When a large picture is decoding somewhere else, for example during a folder load, the app keeps serving UI messages. If the viewer window is asked to open a picture at that moment, it starts a second decode inside the first one. If the viewer's owner window closes while the picture decodes, the open still goes ahead for a window that is gone. Opening the viewer during a decode should wait until that decode is over. An open whose owner has since closed should stop quietly. Work that was asked for during the viewer's own decode should run once it finishes.

Today TForm5::open checks for a changed picture with confirmClose, clears ImageEnView1, and calls openPicture(Doc, ImageEnIO1, path) directly. That decode can pump messages, and it has no notion of another decode already running. Other entry points are gaining the same guard. The selection preview, DirectoryScan::run and copyToClipboard now check image::decodeServingMessages() and hand their work to image::deferUntilDecodeEnds. The viewer needs to join that scheme. Otherwise a click during a folder-load decode starts a nested decode, and a viewer whose parent widget was hidden mid-decode still finishes the open and shows itself.

I'll send the open through a PictureOpener. It is built in the constructor with Doc, ImageEnIO1, pump_ and a stop predicate. The predicate is true when the owner was visible as the open started but is no longer visible. I record that in ownerShownAtOpen_ just before opening, so a viewer with no owner, or one whose owner was never visible, is not cancelled. The opener returns an optional Status, and an empty result means the open was passed on to one already under way or the owner closed. In that case I just run deferred work and return. At the top of open, if a decode is serving messages and it is not our own opener's decode, I defer the whole call. The deferred callback reopens only if there is no parent widget or the parent is still visible. I exempt our own opener so a re-entrant open reaches the opener and can be merged into the open under way, rather than looping through deferral.

Every exit after the decode has to call image::runDeferredWork(), including the failed-open branch and the normal end, or queued requests would hang. Tests should check four things: an open requested during a foreign decode runs afterwards, and not at all if the owner closed; closing the owner mid-decode stops the open without showing the viewer; a failed open still drains deferred work; and a nested open during the viewer's own decode does not start a second decode.